When the saved history cannot be read, collecting every saved calculation quietly returns an empty or partial list. Checking, the draw window and the CLI then act as if there were no records. A read failure should reach the caller as an error, not as an empty history.

Today savedRecords walks store::listRecords and calls store::loadRecord for each id. It keeps a record only when the loaded _id matches the row id. Now that listRecords and loadRecord report a StoreError, or an optional model when the row is missing, the old shape cannot tell "no history" from "history unreadable". So savedRecords should return a Result of the vector or a StoreError. A list failure or a load failure is passed straight up and ends the walk. A load that succeeds with no value means the row was deleted by another program between the list and the load, and that row is simply skipped, not treated as an error. I'll reserve the vector to the row count.

Callers have to change with it. The header declaration and its comment go, and so do the CLI check command, which reports readErrorMessage and exits failed, and the draw-history check worker, which puts the message in outcome.failure. Tests should pin down three things: a failing list yields an error, not an empty vector; a row vanishing mid-walk is dropped while the other rows are kept; and the newest-first order holds.